The B+ tree test files are full of copy-pasted boilerplate. To read the tree's own consistency check, every test declares two int32 counters, calls Tree().Check(count, wrong) and then compares the two loose variables. The damage tests also repeat the same four steps in every case loop: copy the good file, damage it, write it, open it. That repetition hides what each test actually asserts, and a slip in any copy is easy to miss. I want each check and each damaged open to read as one clear step, with the results named for what they mean.

The damage test fixture gets at Tree().Check(count, wrong) in three places. CheckCode calls it and turns the pair into an items count, or -1 when wrong is nonzero. Exercise calls it inside the "Check" attempt with 95. The wrong-sorts test calls it directly. Every time, two std::int32_t locals are declared at zero and passed by reference, and nothing but the names tells you which one is the item count and which is the wrong-sort count. Four tests in the other test file do the same thing.

The shared fixture in the other file is growing a small Checked struct with items and wrongSorts, plus a Check() that fills one from tree_->Check. I'll use that everywhere here. It presumably is the base that BPlusDamageTest inherits from, since Tree() is already reachable here, but I should confirm that before relying on it. I prefer a value-returning helper over keeping out-parameters with better names. It lets a caller write const Checked checked = Check(), and the field names carry the meaning into the assertions. CheckCode keeps its exact behaviour: it still maps a nonzero wrongSorts to -1 when items is asked for, and it still catches ETdbEngine and returns its code. Only the source of the two numbers changes.

The second kind of repetition is damaged opening. HeadersThatMakeNoSense, DamagedPagesFailTheOperationsThatMeetThem, SeparatorsThatDisagreeWithTheirItemsAreWrongSorts and BrokenLeafChains each copy good_, apply the damage, call WriteFile and then Open. I'll add OpenDamaged to the fixture. It takes a std::function<void(std::string&)>, applies it to a copy of good_, writes the file and returns Open's answer. It has to return the code rather than assert, because HeadersThatMakeNoSense expects 95 for refused cases and goes on to check other cases, while the other tests ASSERT_EQ that the code is 0. The case structs already carry callables of the right shape as c.damage, so passing c.damage straight in works. The wrong-sorts test has no damage callable, only a page and a first byte, so I'll wrap its single write in a lambda that sets f[At(c.page) + 4]. I'll keep the comment that explains this is the first separator's first byte.

Some edge cases matter. good_ must stay untouched, so the helper copies it before damaging. Open() already resets tree_, so repeated use across loop iterations behaves as before. The lambda captures c by reference, and that is fine because it runs immediately. I have to include <functional> if the file doesn't already pull it in.

In the other test file the same replacement applies to EqualItemsPartedBySplits, RejectEqual, LimitsOfPages and the differential run. Those assertions stay the same: items equals the expected count and wrongSorts is 0.

This is a pure refactor, so the tests themselves are the check. Every existing expectation has to hold unchanged: 95 from refused headers, 0 from opens of damaged pages followed by CheckCode returning 95, wrongSorts greater than zero with items matching present_.size() for bad separators, and exact counts for the healthy trees. If any of these starts failing, the helper has changed behaviour, for example by damaging good_ itself or by mixing up the two counters.